The five number types (mpz, xmpz, mpq, mpfr, mpc) are declared with only their name, object struct and dealloc. Before readying, they get nothing more than the default type flags. They therefore expose no arithmetic, no indexing and no methods or attributes at the Python level. Each type needs its number protocol, its methods and its properties, and the integer types also need mapping support. These must all be in place before the types are readied, so that ordinary Python operations on these objects work.

Right now objects_prepare() loops over the five static type objects and only sets tp_flags to Py_TPFLAGS_DEFAULT, keeping them non-subclassable because classification tests exact types. After that it calls setup_type_slots(). Nothing points tp_as_number, tp_as_mapping, tp_methods or tp_getset anywhere, so readying produces bare types. I want each type to own a protocol table that lives in static storage, because CPython keeps the pointer. Each table should be zero-initialised so that unfilled slots stay null. The units that implement the operations fill in the slots they serve from their setup functions. I'll define mpz_number through mpc_number plus mpz_mapping and xmpz_mapping here and declare them extern in the header, so those units can reach them.

Rather than five hand-written blocks, I'll pair each type with its number table and a TypeTables tag. I'll pull tp_methods and tp_getset from type_method_table and type_getset_table in the module registry, which keeps method lists owned by the registry rather than scattered. Only MPZ and XMPZ get a mapping table. The ordering matters: every pointer must be wired before setup_type_slots() and before the exec step readies the types. A test should confirm that each type has working arithmetic and its expected methods and attributes. It should also check that mpz/xmpz support subscripting, while mpq, mpfr and mpc report no mapping protocol.